Closing the program silently throws away a report that was produced but never saved or printed. Before the program exits, it should ask the user whether to leave anyway when such a report exists. Otherwise a run's results can be lost without warning.

At the moment the session keeps reportText and reportFileName. SaveReport records the path it saved to, and ClearReport empties the text and disables mnuRptClr. Nothing tracks whether the report has been kept anywhere, so there is nothing an exit path could check. I'll add a reportUnsaved flag to Session. Saving, clearing and printing (through ReportPrinted) all reset it. MayExit returns true at once when the flag is false or the text is empty. Otherwise it asks a Yes/No question titled kUnsavedReportTitle and allows the exit only on kYes.

The code that appends to the report still needs to set the flag, and the close handler has to call MayExit. I'll check the print path calls ReportPrinted. Checking the text for emptiness as well as the flag covers a report that got flagged but holds nothing. Tests should cover these cases. No prompt appears after a save, clear or print, or when the text is empty. A pending report does prompt. The answer No blocks the exit.